The server's log file grows without bound and cannot be rotated while it runs. Today an external logrotate run or a `systemctl reload` sends SIGHUP, and that ends the process instead of making the log let go of a moved file. The log should rotate its own file by size and keep a set number of old copies. On SIGHUP it should take up the log file again. Under journald, console lines should carry a priority. All of this must work without losing or splitting lines while many threads write at once.

LogImpl writes through a SaveFile, a WriteDump and a MemoryStatus, plus a log path and a dump folder. It has nothing that can ask how big the file is or move it aside. I am adding a separate RotateFile dependency, injected next to the SaveFile, with a size query and a rotate call. That follows how the other file operations are already split into small interfaces. Putting it in the SaveFile instead would force every fake save file to grow. Because the constructor gains a parameter, every caller has to pass one. That includes main, which gets RotateFileImpl, and the tests whose file is a fake, which get a RecordingRotateFile that reports a fixed size and records rotate calls.

This test file only builds a LogImpl to exercise the terminate handler and never touches rotation. So it just needs a `_rotate` fixture member passed in the new position. Nothing else in it should change.

For the real behaviour, the log asks the file's size once and then counts the bytes it writes. It asks again only after a reopen request, since logrotate may have moved the file behind its back. It rotates before a line would take the file past the limit, but an empty file always takes a line whole. A failed rotation is reported on the console and the line is still written. The LogImpl tests should pin down when each rotation happens and the path and keep count it uses. A concurrency test should check that no line is lost or interleaved across files while SIGHUP arrives.